On a case-folding volume such as exFAT, renaming through another letter case is refused when it should just work. Two examples: a chain like a.jpg→b.jpg with B.jpg→c.jpg listed in that order, and a swap like a.jpg→B.jpg with b.jpg→A.jpg. The run should order these renames the way the folder compares names, carry them all out, log them, and undo them cleanly. The preview should mark a row only when the run would really refuse it.

The exFAT test today covers one case-folded chain, listed so that B.jpg→c.jpg comes before a.jpg→b.jpg. Its expectations are strict: run.renamed must equal the input file list in order, and the log must hold exactly the expected pairs. Chains and cycles are found by exact names, so a swap through another case counts as "taken" in the conflicts marks. That is why the conflicts test expected "0 taken 1" for those rows. I am moving to a plan that follows the folder's own name comparison. It puts each row after the row whose file holds its target, and it sends a cycle's first file through a temporary name. So I add two rows: the same chain listed the other way, and a case-crossing swap.

Neither old assertion holds once the plan reorders steps. run.renamed now comes out in step order, so I compare it with files after sorting both sides. The swap also writes a log entry for the move into the temporary name. So I drop logged pairs whose former name passes isCycleTempName, taking the part before '=', and then compare the rest sorted. I keep the remaining checks as they are: the final listing, the content of each file under its new name, and a full undo back to the original names. Those prove the right file landed in each place and that the temp entry undoes cleanly. The matching conflicts rows change from "taken" to no marks.